Status replies from the sensor are decoded and stored into the device in several places, each with its own hand-written assignments. Some read the raw bytes directly and others go through the status decoder, so the stored fields can drift apart in source bytes and order. Every status, key and speed reply should be stored the same way: the fields a caller chooses, taken from the same bytes and written in a fixed order, with the mode set from its bits. A test should cover this.

Today `TfrmMain::actOprosExecute` handles its first status read by calling `decodeStatus` and copying letter, supplyVolts, speedCode and rawValue into the device one by one. In the key loop it skips the decoder and takes `keyReply[1]` as the raw value and `keyReply[2] & 0x07` as the mode bits. That is two paths for the same reply format. A later change to the decoder would quietly miss the loop, and the order in which fields land on the device is left to each caller. That order matters because the polling thread's display later reads them from the device.

I am adding one store routine that decodes the reply and writes only the fields the caller selects through a bit mask. It writes them in a fixed order: rawValue, reportedMode, letter, supplyVolts, speedCode. It returns the decoded reading so callers can still look at modeBits. Each caller keeps what it stores today. The first read stores everything except the mode, and the key loop stores only the raw value. The mode still comes from the returned modeBits, so `thresholdRaw` is handled as before. The mode is written through `decodeMode`, which keeps the current mode when the bits are a combination rather than a single flag.

The test should run a table of mode bytes through the routine with all fields selected. The bytes are none, 0x01, 0x02, 0x04, and 0x03 starting from ModeThreshold; 0x03 must leave the mode held. For each one it should check modeBits, the raw value, the letter, the supply volts from the reply (17.5 for the bytes used) and the speed code. A second case stores only the raw value and checks that the mode, letter and speed stay untouched.